The virtual board that stands in for the hardware reads whatever arrives as fast as the pseudo-terminal delivers it, and it rejects `--baud` as an unknown option. So nothing exercises a slow serial line. A sender is never held back, and frames that reach the board together are never checked as one burst. The board also forgets what each command did, so a test cannot ask what the eight outputs and their gains are after a frame or a reset. We want `--baud` to set a line speed the board honours, with bad values refused, and we want the board to keep its outputs.

Right now the board tests open the far end of the pty through a local `PortEnd`. Its `open` makes the fd raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and the panel rig has its own copy of the same steps. The refused-arguments table treats `--baud 9600` as an unknown option, so the board has no notion of line speed. The tests only watch the board's console log and replies; nothing reads the state the commands leave behind. Since the link on the panel side now queues frames and sends them from the event loop, the interesting behaviour is what happens when the line cannot keep up, and the board cannot show that yet.

I plan to let the board take a baud rate and pace its reads to it, about a tenth of the rate in bytes per second, so 110 baud is roughly 11 bytes a second. A writer then meets back-pressure once the kernel's pty buffer fills, just as it would on a real port. Sleeping in the writer's test code would not do this, because the point is that the reader side throttles. Bursts are split on a quiet gap. At a low rate the time between two bytes can be longer than a fixed gap, which would cut one frame into pieces, so the gap has to grow with the byte time. One decodes case at 9600 baud checks that two frames still form a single burst, and one at 110 checks that a frame still arrives whole.

For the outputs I want the board usable in-process: a board object built with a reply mode and an optional rate, `open`ed with no link path, exposing `devicePath`, an `outputs()` list of eight channel states (volts plus gain), and a `commandLogged` signal. Each burst is applied as a whole. A frame sets only its own channel, a reset clears every value and gain, and a burst that is rejected (say, a valid frame followed by a stray "x") must leave everything untouched. That means changes are applied only after the whole burst parses.

Argument checking has to get stricter. A rate of zero, a negative rate passed as `--baud=-9600`, and a non-integer like `9600.5` are all refused. The old "unknown option" row switches to `--speed` so it still tests an unrecognised flag.

I'll move the raw-open steps into a shared `PseudoTerminal::openRaw(path, extraFlags)` and use it in both `PortEnd` and the panel rig, keeping the rig's comment about opening before QSerialPort claims the device. `PortEnd` gets a `writeSome` that returns how much the line took without waiting, clamping -1 from EAGAIN to zero; `write` compares that against the full size.

The tests should pin down several things. `keepsOutputs` uses a silent board, writes a burst, waits for `commandLogged`, and compares a compact description such as "0 0 0 5g 0 0 0 0" built by a `Describe` helper that prints each channel's volts and a "g" suffix for gain. `holdsTheWriterBackOnASlowLine` offers 64 chunks of 4096 'U' bytes, 256 KiB in all, to a 110-baud board with short waits in between. It asserts that fewer than 128 KiB were taken, which leaves plenty of margin for whatever the kernel buffers while still catching a board that drains freely.